Test runs leave their scratch folders behind. Every folder a test asks for ends up in the system temporary directory under a name built from the process id and the test's name, and nothing ever deletes it, so repeated runs pile up leftovers. I want a test run to leave nothing in the temporary folder. A test's scratch folder should go when that test ends. A game that is run once and then read by many tests needs its folder to last until the program ends, and tests should be able to ask for that.

Right now ScratchDir builds a path under temp_directory_path from "tlx_test_", the pid and the name. It clears that path, recreates it and returns it. Nothing removes it afterwards. The pid keeps concurrent runs apart, but every run adds a fresh set of folders. Tying cleanup to an object's lifetime inside each test would not cover the fixture games that are built once in function-local statics and used by many tests. So cleanup has to come from the test framework itself.

My plan is to give each program a single root folder made with mkdtemp under the temporary directory. That gives a unique name without the pid, and every scratch folder becomes a subfolder of it. A gtest EmptyTestEventListener removes the folders recorded for the running test in OnTestEnd and the whole root in OnTestProgramEnd. I register the listener lazily, the first time a folder is made, so nothing needs to change in main. I still need to confirm that a listener appended while a test is running also gets that test's OnTestEnd. As a fallback I also register an atexit handler that removes the root. That handler can run after static destructors, so the shared state is a heap object that is never freed. A mutex guards it in case tests make folders from more than one thread. Removal swallows errors, because cleanup must not fail a test. If mkdtemp fails, a runtime_error is thrown instead of returning a bogus path.

There are two cases where a folder should not be dropped at test end. The first is SharedScratchDir, which is for a game run once for many tests. The second is any folder made while current_test_info is null, for example during static setup outside a test. Neither is recorded per test, and both go when the root goes. I also expose ScratchRoot for callers that want the program's folder itself.

Callers need to follow. FixtureOptions gets a sharedFolder flag, and FixtureGame picks SharedScratchDir when it is set. RunPagesGame's static "bank_pages" game sets it, because the states copied from it keep pointing at its settings file. Other statically held fixtures probably need the same flag and still need a look. Page5Test's FuturesWorksheetLines also changes: it now asserts that row 59 is not empty before taking its last element, instead of reading back() on a possibly empty row.

A test should check three things. A folder from ScratchDir is gone once its test ends. A SharedScratchDir folder survives into later tests. After the program, the temporary directory holds no leftover tlx_test_ folder. It should also check that calling ScratchDir twice with the same name inside one test still hands back an emptied folder.